The TCP figure helpers, concurrency in tenths and forced idle in tenths of a percent, currently live with the speed report code. Other code that needs these route/line calculations should be able to use them without depending on the speed report. The results must stay exactly the same.

TcpConcurrency and TcpForcedIdle are pure arithmetic over route and line. They guard on 0 < route < line. Concurrency is computed in int64 and clamped to INT32_MAX; forced idle is rounded with line/2. Today they are declared in the speed report header and defined next to SetTcp and IsSpeedReport, yet they touch nothing in SpeedReport. I plan to move them into their own unit under engine/tcp_figures.h and have the speed report header include it. Existing callers then still see the declarations without any edits. The alternative is to leave them where they are and have other code pull in the whole speed report header, and I prefer not to.

The new definitions must keep the same guard, the 10 and 0 defaults, the int64 widening and the clamp. The namespace must stay the same, and the doc comments move along with them. I also need to check that the build lists the new source file. A test should pin the boundaries: route ≤ 0, route == line, route > line, large line values that hit the clamp, and rounding at odd line values.